Pages of another node on the bus break at their limits. Changing a node's password has to send the old code as one record, then the new code followed by the old one. A description that fills the read buffer exactly, with no end record, has to keep its last line. A file listing larger than half the element arena has to show as many files as fit, with every name correct. A page, a line or a panel that is too tall has to stop at a legal window height, and its scrolling has to end at the bottom of the screen.

The remote-page suite covers value lines, editing, the node strip, a silent node and a page larger than the arena. It does not cover the edges where a foreign node's data meets our fixed limits: the menu buffer size, the element arena and 16-bit window coordinates. It also has no test for the password-change line. That line depends on the access level the node granted and on a text entry that belongs to another screen. Each of these is a place where a node can send something legal that we handle wrongly.

For the password, I want the wire format fixed in a test. A code record is a zero byte, the character count, the UTF-16 little-endian characters and two closing zero bytes, which makes 2n+4 bytes. The first write goes to the level's code object, here 0x57F1 sub 1, and carries the old code alone. Once the node answers "accepted", the entry asks for the new code, and the second write carries the new record with the old record appended. The line is built only when FKT_AccessLevels grants a level. I stub UI_pfOpenTextEntry with a fake that records the receiver and the title, check the titles "Old password" and "New password", and fill UI_TextBuffer before sending UI_MSG_TEXT_DONE. TearDown has to reset both the access level and the hook so later tests are not affected.

The 4096-byte case is the off-by-one I suspect in the description parser. When the buffer is exactly UI_MENU_BUFFER_SIZE long and its last four bytes form a real record with no end record after it, the loop probably treats the end of the buffer as the end before it reads that record. The test pads the buffer with records that create no element and ends it with one text line. It expects exactly one child on the page.

The file listing is the real bug. Each line's block is taken from the arena while the listing text, which is larger than half the arena, still sits there. Fixed-size name fields waste room, and blocks can overwrite items that are still to be parsed. Rather than cap the listing, I size each block to what its name needs: the mask, the path, the item, and room for "?NN" or a new name. The name lives right behind the block, and a line is added only if the block fits below a limit. The test asserts that more than 400 lines are built. It checks that the first line's shown text and stored name are right, and that the last line's name matches its index, which would fail if blocks had overrun the unread items. It also checks that the fill pointer stays inside the arena.

A line with about a thousand boxes, and pages or panels of 900 rows, can push window heights past what 16 bits hold. I want building to stop at UI_PAGE_MAX_H and keep what fits, not wrap around. A recursive check makes sure every child lies inside its parent with a positive height. A wheel message of -10000 must leave the page's bottom edge exactly at UI_SCREEN_H. The existing arena test gets the same page-height bound. Its line count loosens to at least 40, since the height cap may now end it at exactly 40.

The panel and struct suites need matching row-limit tests and tests for reading texts at their value addresses. The file-line code needs the variable name size wherever it read the old fixed name field.